The project's helper namespaces live at the top level of the global namespace. These are the PiPL reader (`piplread`), the PiPL encoder (`pipl`) and the scripted test plug-in (`scripted`). Short, generic names like these can clash with anything else a host, a plug-in or a third-party library links in. Everything the project defines should sit under one `framemeld` root namespace. The tests must then refer to these helpers by their new qualified names, so that every test builds and passes as before. What each test checks must not change.

Right now the PiPL test file pulls in `Key`, `Order` and `RawProperty` with using-declarations from a bare `piplread` namespace. It calls every other reader helper with the `piplread::` prefix. Those helpers are `KeyName`, `U32`, `U16At`, `Pascal`, `CString`, `ReadFileBytes`, `ReadWindows`, `ReadMac`, `ReadResourceScript`, `ReadRes` and `ReadResourceFile`. The checks themselves cover the expected key order, the 8BIM vendor, the entry-point strings, the version fields, the resource IDs and the bundle files. None of them needs to change. Only the names they reach through go stale once the reader moves under `framemeld`.

The cause is the namespace move itself. After the reader's declarations are wrapped in `framemeld::piplread`, the plain `piplread::` spellings in this anonymous-namespace test code stop resolving. The same happens to `pipl::` in the encoder and resource-file tests, and to `scripted::` in the misbehaviour fixture. So this file has to follow the headers. I will update the three using-declarations and every qualified call to the full `framemeld::piplread::` form.

The code suggests two shortcuts. One is a namespace alias, `namespace piplread = framemeld::piplread;`, at the top of the file. The other is adding more using-declarations. Either would keep the diff tiny, but it would also bring back the short name in each test file. That quietly undoes the point of the move and lets the old spelling live on. Spelling out the full qualification makes each call site show where its helper comes from. It also keeps the tests consistent with the sibling test files that change the same way. The existing using-declarations for `Key`, `Order` and `RawProperty` stay, just retargeted, because those names appear constantly and were already imported that way.

A few things need care. Some lines get longer, so clang-format will re-wrap them. The ternary in the code-entry loop picks `CString` for little-endian and `Pascal` for big-endian, and that choice must not change when it is wrapped. The `valueOf` lambda still returns the result of `U32`, so its deduced return type stays `std::uint32_t`. The `Order::Little`/`Order::Big` arguments still resolve through the using-declaration. The FRAMEMELD_* macros are preprocessor paths, so they are unaffected. The windres command string stays as it is.

Other changes belong with this one. The reader header and its sources must actually declare `framemeld::piplread`, and the encoder must declare `framemeld::pipl`. The scripted plug-in must move under `framemeld::scripted`, including `reset`, `entry`, `g_deletes` and `script`. The other test files need the same qualification. I should still grep the tools and any generator that emits the PiPL files for leftover bare references. A build step that uses the encoder to produce the .rc, .rsrc, PkgInfo and Info.plist probably needs updating too.

No new test is needed, because these are the existing tests and their assertions are untouched. What they pin down is that the generated Windows bytes, the resource script, the windres round-trip, the Mac resource fork and the bundle files still hold the properties, resources and values the tests expect. If the suite compiles and passes unchanged, the move did not alter behaviour. A compile failure here would mean some helper was missed in the rename.